The birth-chart output only prints the Gregorian birth time to the hour, for example "2013年1月1日0时". It also gives no hint of which clock the chart was cast on or how the 子时 hour is handled at the day boundary. Users cannot tell whether minutes were considered or which convention decided the day pillar. The chart should show the time to the minute and state the charting time basis and the 子时 day-change rule, so the result can be checked and understood.

Right now the chart text begins with "公历日期：" followed by year, month, day and hour only, such as "2013年1月1日0时". The next section is the lunar date. Nothing tells the reader that the pillars were computed on Beijing time, or that 子时 rolls the day over at 23:00. That rule matters for births between 23:00 and midnight, where the day pillar changes.

I want the Gregorian line to always carry minutes, even when they are zero, so a midnight birth reads "0时0分". I also want a new line right after it, "排盘时间：北京时间…；子时：23点换日", that repeats the time basis and the rule. Making it a separate line, instead of folding it into the date line, keeps the date line easy to parse. It also keeps the explanation together in one place. The invalid-date path still prints the Gregorian line first, so its minutes change too. That message is "2013年2月30日0时0分" followed by the existing "这个日期不存在" explanation. I expect the 排盘时间 line not to appear there, because no chart is cast.

The tests need to pin down this format exactly. The basic query test must check the new prefix, including the 排盘时间 line before 农历日期. The repeated-query test needs "12时0分". The exact comparison for the nonexistent date must include "0分" and no extra line. The other checks, on 五行, 纳音 and the single 生肖 line, stay as they are. Generating the text likely needs the minute to reach the formatter, so the page code producing it still needs a look.